The load benchmark is flaky when run back to back or run hard. A server may still hold the previous run's stations, so the new run's stations clash with them. The talker can also ask for the floor before the network has made it visible, and it gets refused. Runs should connect cleanly every time, with no false failures.

StationFields builds each station's email only from role and index, so every run reuses the same identities. If the server has not yet dropped the previous run's stations, the new connections collide with them. Putting the process id into the email keeps consecutive runs apart and needs no new config field. I leave the callsign as it is, since it is probably only a display name, though that is worth checking. A random suffix would also work, but getpid is cheap and makes it easy to trace a station back to its run. I need to confirm that the header for getpid is included.

In RunLoad, the talker's path right now is a handshake, a check for a positive answer, and then straight on. The server refuses the floor to a member the network has not yet made visible. The networks list is the first frame sent after that step, so I wait for kFrameNetworks with the connect timeout, and I fail with a clear message if it never comes. Waiting for that real signal is better than sleeping for a guessed delay. A test should check that two runs started one after the other both succeed, and that the talker's first floor request is granted.